The AVX2 path for the kana maps (katakana and hiragana conversion) is about to handle whole blocks by computing row outputs from the second byte. No test yet checks that this agrees with the plain character walk across the DBCS rows 0x81–0x84, including undefined codes and characters that span block boundaries. Each vector level needs a test that pins this down.

The kana maps currently go through the generic block path. I am adding a shifted-row scheme to the pair rows. A row whose second bytes form a run with at most one hole, and are moved by one distance or by a second distance from a split byte onward, gets computed arithmetically. When the rows cover every first byte in use and the map has no single bytes, the whole text can go row by row. That is fast, but it is also easy to get wrong at the hole, at the split, at the row's low and high bounds, and where a pair straddles two blocks. I also want the telescoped look-up unrolled per row count, so the loop's upkeep does not cost as much as the shuffles.

The test I want builds every code from 0x8140 through 0x84FF, undefined ones included. It prefixes 0 to 63 ASCII bytes so that every pair lands across a block end at some offset. It then compares Apply against CharWalkReference for both kLcmapKatakana and kLcmapHiragana at each available vector level. When Apply reports that nothing changed, the output compared is the input itself.